Image buttons look soft on high-density screens, because they can only take one picture at normal size. Users want to give an optional double-size version of the button's normal picture, to be drawn in its place on dense screens. Hover and pressed states that have no picture of their own should also look sharp, showing the normal picture together with its dense version.

Right now ImageButton::Create decodes the normal picture bytes into normal. For hover and pressed it decodes either their own bytes or, through OrNormal, the normal bytes a second time. ImageObject::LoadFromBytes is getting an optional second span of dense bytes, which it decodes and attaches with SetDense. The options struct is getting densePicture. If I only passed densePicture to the normal load, the fallback states would decode the plain bytes again and lose the dense version. I could also pass the dense bytes on those fallback calls. A simpler route is to copy-assign the already loaded normal ImageObject into hover or pressed when their bytes are empty. That carries the dense image with it and skips the repeat decode. Whether the copy keeps the dense version still needs a check in the copy assignment and in gfx::Image.

Hover and pressed pictures that are given explicitly have no dense option, so they load as before with no dense version. If the dense bytes fail to decode, or the normal bytes fail, LoadFromBytes leaves out the dense version or returns null, and the copy then just mirrors that state. A test should check two things. First, that a button created with only densePicture has hover and pressed images that carry the dense version. Second, that an explicit hoverPicture gets none.